After the end-of-session report box closes, the debug log can stay quieter than before: an error level that was positive stays lowered for the rest of the run. Silencing the log while the box is open should leave it exactly as it was afterwards. Two smaller start-up oddities around the data-directory check and window showing should also go.

In `report_session` the log is quietened by decrementing `debug_log.error_level` before `MessageBoxEx`, and restored only when the level has gone below zero. That restore is lopsided: from a level of one or more the decrement is never undone, so the rest of the run logs less than it should. I would rather not patch the condition in place, because other places that show a box while the log is muted probably want the same thing. A `debug_quiet_begin`/`debug_quiet_end` pair that saves and restores the level is easier to get right once, so I use it here. A test should check that the level after the box matches the level before it, starting from zero and from a positive value.

`check_data_directories` writes an empty string into `host` when every directory can be read. The return value of 0 already says that. Callers probably read `host` only when the reason is nonzero, but that still needs a look. I drop the write and change the comment so it no longer promises an empty `host`. In `open_window` I also drop the `UpdateWindow` call after `ShowWindow`, which forced a synchronous paint during start-up. I want to check that the first frame still reaches the screen without it.